The command-line test data in this file is wrapped inconsistently. Some rows keep the stream chain on the row's own line, while others break right after the row name and push every value onto an indented continuation. Because the file is being touched alongside the scale-factor work in environment setup, it should match the layout the formatter now produces. That keeps the formatting check clean and keeps future diffs free of noise. Every argument list, display, flag, exit code and expected stdout and stderr text must stay exactly as it is.

In commandLine_data, the `--help`/`-h` and `--version`/`-v` rows are each one long line ending in an empty stderr string. The "into a full device", "a display that cannot be opened" and "unknown option without a display" rows use a different layout: they break after `addRow(...)` or `newRow(...)` and put the whole chain of values on the next line. The other rows, such as "no display", "-display" and "-platform", already keep the values on the first line and continue the last one under the first `<<`. I want every row in that last shape. For the help and version rows that means moving the trailing `""` to a continuation line. For the three odd rows it means pulling the arguments up beside the row name and moving only the expected stderr message down.

This is layout only. I leave the strings, the `advice` and `hint` suffixes, the exit codes 0, 1 and 2, the `:4711` display and the full-device flag untouched. The other change, in PrepareEnvironment, keeps `QT_ENABLE_HIGHDPI_SCALING` at "0", sets the Round policy and rounds `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` instead of unsetting them. None of that should alter what the program prints for bad options or a missing display, so I see no reason to edit the expected messages here. Rewording or restructuring the table, for example by factoring out a helper for the common empty-output case, would be a larger change than this needs, so I only re-wrap it.

The existing rows still pin down the behaviour they did before, and the test should pass unchanged. The rounding of scale factors is new behaviour and probably deserves its own coverage. That would mean checking a plain factor like "1.5", a per-screen list like "1.5;1", and named entries like "HDMI-1=1.5". It should also confirm that a factor rounding below one is clamped to 1. Where such a test belongs still needs a look.